When ORVI talks to MIDI over JACK, opening or scanning a client can hang forever. JACK keeps its clients in a database that every program of the user shares, and a client that died while using it leaves it locked. Today that freezes startup, which auto-opens stored MIDI devices, and it freezes commands that list ports or connect a device. ORVI also ends its process with MIDI clients still open, which leaves entries behind in that database. Once enough entries pile up, no program can open a JACK client. MIDI calls should fail after a bounded wait instead of hanging. The process should close its MIDI inputs cleanly before it exits.

Right now `list_midi_input_ports` opens an RtMidi client named "orvi" on the calling thread, and `start_midi_receiver` opens "orvi-<connection id>" and its port, also inline. Both only handle `RtMidiError`. If JACK's shared client database is locked by a dead client, the open call simply never returns. Nothing in this file limits how long that takes, so whoever called it, whether startup's `autostart_midi_receivers` or a command, is stuck for good. On shutdown, `end_process` calls `std::_Exit` on purpose and tears nothing down. The MIDI inputs therefore never close their JACK clients, and that is exactly how leftover entries build up.

I can't make RtMidi's open interruptible, so the only way to bound the call is to run it somewhere else and stop waiting for it. I'll use `BoundedCalls` from util/bounded_calls.hpp with a five-second limit and one shared instance for the whole MIDI system. `run<T>` gives back an empty optional when nothing answers in time. In that case listing logs a warning and returns an empty list, and starting returns a failure that says the MIDI system did not answer. The existing open logic moves unchanged into a local `start_now`, and `start_midi_receiver` becomes a thin bounded wrapper around it. The lambda has to take `connection_id`, `device_name` and `data` by value, because if it times out the work may outlive the caller's frame. I'm not putting a timeout inside the RtMidi calls, because no such knob exists. A blocked JACK call can only be abandoned, never cancelled.

For shutdown I'm adding `close_midi_inputs(receivers, limit)`. It first calls `midi_system().drain(limit)`, which according to the header comment refuses later MIDI calls and waits for those under way. That way no client gets half-opened while the process is dying. It then clears the receivers map so each `RtMidiInput` destructor closes its JACK client. There is one edge case here. A command may be holding the receivers lock while it opens a device, for up to the system limit. Blocking on `lock()` could run past the budget, so I'll poll `try_lock` every 10 ms until the same deadline and give up when it passes. Exiting with some clients still open is better than never exiting. I need to check that `MidiReceivers` really offers `try_lock` returning something I can dereference.

Elsewhere, the shell's `run` calls `close_midi_inputs` with one second right after `shell->run()` returns, before the error branch. That covers both exit paths, and the comment on `end_process` should point to it. The header gets the declaration and `<chrono>`. While I'm at it, autostart logs an info line for each device it opens, so the test can see success and not only failure.

Because draining refuses calls for the rest of the process, the test has to run in a child with EXPECT_EXIT. The test creates a connection against a virtual controller and waits until "orvi-<id>:" shows up among the JACK destinations. It then closes the inputs with a one-second limit and checks four things: the map is empty, the client no longer appears, listing returns nothing, and a new start fails. The existing startup test also gains an assertion on the "Auto-started MIDI receiver for A" line.